In the background mode, a profile whose folders have not changed since its last complete pass still gets fully scanned. Its file count and progress also come only from the scanned lists. Such a profile should be reported as up to date without touching the folders. Its file total and progress should still match the last complete pass, so idle background runs stay cheap.

Right now RunSnapshot holds, besides its profile and progress fields, the scanned lists: SrcFiles, DestFiles, CacheDirs and SpecialFiles. Every consumer computes the file count as SrcFiles.Count() + DestFiles.Count(). That happens in ProcessSnapshot, in the statistics lambda and in RunRecords::ProfileStarted. I want snapshots that skip the scan and leave the lists empty. Under the current formula those snapshots would report zero files and zero progress. So the snapshot needs to say it is unchanged, and to carry the file count found by the profile's last complete pass.

I am adding a flag and a stored count, plus one inline FileCount helper next to the struct. Every caller then uses the same rule and none repeats the sum; I am changing those three sites to call it. For an unchanged snapshot the count can be wider than int32, but ProcessSnapshot and RunRecords::ProfileStarted still cast to int32 as they do today, while the statistics lambda keeps it as int64. A test should pin down two things. An unchanged snapshot reports UnchangedFiles as its total and FilesDone. A normal snapshot still reports the sum of its two lists.